The tester's group list has no pages for fiscal-storage operations, agent settings or the older receipt registration. Groups 3 and 4 have no entries at all. Now that the emulator handles fiscal-data-format receipts and the older protocol's item operations and closings, testers need these pages in the page tree. Without them they cannot exercise those commands from the UI.

GroupLines() builds a static table of group index, localized caption and page class. The fiscal-storage pages (FN state, FN fiscalization, RNM) sit in group 2. Reports come next in group 5, then tables and registers in group 8. Nothing is listed under groups 3 or 4, so any names GroupNames() gives for those slots probably have no pages beneath them. That still needs checking. On the emulator side, registerAllAreas is gaining registerReceiptsArea and registerLegacyReceiptsArea, so those commands will have handlers. The missing piece is UI pages that send them.

I'll include the headers for TfmFNOperation, TfmFNAgent and TfmReceipt. I'll add "Операции ФН" and "Агент" under group 3 and "Регистрация (устаревш.)" under group 4, placed between the group 2 and group 5 rows. The table seems to be ordered by group, so this keeps the tree order intact. Putting the legacy receipt page in its own group with an "outdated" caption marks it apart from the current FFD flow, rather than mixing it in with the FN pages. A test should check that each new row resolves to its page class. It should also check that the group indices stay in non-decreasing order and that GroupNames() has names for indices 3 and 4.